Two things are missing from the lesson screen. Finishing a lesson exercise shows the grade and returns to the hub, but the attempt is never added to the trainee's history. Pass tests are now being kept there, so a history without lessons tells only part of the story.

Trainees also need to practise their weakest keys. That practice should open on the familiar lesson screen with lines mixed from every lesson they have opened. It must not offer a pass test. It should say plainly that it is a practice, and it should be kept in the history as a practice rather than as a lesson.

Today FrmArabicLesson builds its TypingScreen from wordFont(appState().SelectedLesson) and LessonCatalogue::sentences(appState().SelectedLesson), so its text always belongs to one lesson. finishExercise grades the exercise against TargetSpeed::fromAnswer(TargetLettersPerMinute), shows the grade's message and calls returnToHub. Nothing about the attempt outlives the screen. The pass test screen now hands its finished attempt to an AttemptKeeper, and the lesson screen has to do the same or the history will have gaps.

For the practice, I could write a separate screen, but the lesson screen already has the right variant, layout, exit and note, and a practice is typed exactly like a lesson. So I let the screen decide what it shows from the app state. When the hub has put practice lines in appState().PracticeLines, the screen is a practice: it takes those lines, and it uses lesson 1's word font. The lines mix every lesson opened, so no single lesson's font fits them, and lesson 1's font is probably how most lessons show their words. The screen remembers this in m_practice and clears PracticeLines at once. If it did not, the hub's next ordinary lesson would open as a practice again.

A practice belongs to no lesson, so its pass test hotspot and caption are hidden. The drawn button stays empty, as it does on the pass test screen. The note that normally invites the trainee to the pass test gets a new object name, LblPractice, and a new text and accessible name saying it is practice on the weakest keys. It is re-sized and centred inside the span that starts at 3570 twips and is 5400 twips wide, at the same height of 8400. I leave the clicked connections in place; they are harmless on hidden widgets.

In finishExercise I compute the target once so that the grade and the kept attempt agree. I build the attempt with the TypingScreen's attempt helper. A lesson is kind Lesson with the lesson number as its item; a practice is kind Practice with an empty item, since it names no lesson. The score is the grade's ScorePercent clamped at 0 with std::max, matching how a pass test keeps a negative score. I need to check that <algorithm> is reachable from this file.

The pass test keeps its attempt only once its score is recorded. A lesson has no record to wait for, so it keeps its attempt unconditionally. I call keep before the message box and settle after it, as the pass test does. Probably the keeper starts the write while the trainee reads the message and finishes it in settle; I should confirm that from AttemptKeeper before relying on that order.

Tests should pin down several things. With practice lines set, the screen shows those lines, hides both pass test controls, and shows the practice note. The state's practice lines are empty once the screen is built, and the next screen opened without lines is a plain lesson again. Finishing a lesson keeps one Lesson attempt carrying the lesson number, the target speed and a score of at least 0. Finishing a practice keeps a Practice attempt with an empty item. The attempt-history tests on both engines should read these kinds back.